The C++ sources don't match the project's formatting style. Hand-wrapped calls break at odd places, some lines run past the column limit, and access specifiers and switch cases are laid out inconsistently. The code should be reformatted to the style the formatter produces, with no change in behaviour. A formatting check can then pass cleanly, and later diffs won't carry whitespace noise.

In this file, `wide` and `utf8` convert between UTF-8 and wide strings. Each makes two calls to its converter, `MultiByteToWideChar` or `WideCharToMultiByte`: the first sizes the output and the second, guarded by `n > 0`, fills it. The calls were wrapped by hand. Each first line stops short of the column limit, so the continuation lines don't match what the formatter would emit. The formatter packs arguments up to the limit, or breaks after the `=` when the whole call then fits on one continuation line. So the `nullptr, 0` and `nullptr, nullptr` arguments land in different places.

I'm only reflowing whitespace here. Argument order, the `static_cast<int>` sizes, the `n > 0` guard and the returned strings all stay exactly the same. I won't rewrite the helpers into a shared routine, even though they mirror the `port_identity` conversion elsewhere, because that would mix a refactor into a formatting pass. The same reformat touches the serial port code, the runtime helpers and the fuzz target, including `public:` indentation, split switch cases and include order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again in check mode should report nothing.